When a file manager's "Open with" is used on several pictures at once, each file arrives as its own argument. The viewer then refuses to start, because it only recognises the arguments joined together as one path. It should open the first picture in its folder and ignore the rest.

Right now `namesExistingPath` and `parseCommandLine` join all the arguments with single blanks and check whether that one string is a folder or file. This is deliberate: a path with blanks, typed without quotes, still arrives whole. Several separately passed files never form an existing path when joined, so the request is treated as unrecognised and `earlyExitFor` refuses it. I want one helper that both callers share. It tries the joined line first, so the unquoted-blanks case keeps working. Only when that fails and there is more than one argument does it fall back to the first argument alone. The first argument must also be a viewer-mode argument, so that a switch followed by an existing path doesn't get caught here, and it must exist.

`parseCommandLine` should record the chosen path as `commandLine`. The usage text needs a note about several pictures. The test should pin down that several files open the first one's folder with that picture shown and that no early exit happens. It should also check that a missing first path is still refused even when a later one exists.